When an AbiWord-generated RTF ends with empty paragraphs, a section break and one more empty paragraph, the importer produces one empty paragraph too many. The section break should not end a paragraph of its own after the preceding empty ones. The fixture expectation for this document should state the correct paragraph count.

The expectations in kFixtures for this AbiWord document end with three empty "p " entries. The comment justifies this as an empty paragraph, a section break, and another empty paragraph. Looking at the source again, AbiWord writes two empty paragraphs before the section break and one after it. The parser treats the section break as closing a paragraph too, so that adds one more. The extra empty paragraph does not exist in the document. The fix is probably in the parser's handling of the section break: it should close a pending paragraph only when one is open, and not start or end a fresh one right after a paragraph mark.

For this fixture, the expected list drops to two trailing "p " entries, and the comment should say why. The test needs to pin down that a section break after an empty paragraph does not produce an extra paragraph. Other fixtures containing section breaks still need a look, because their expected output may change with the parser fix.